Shaded and surface volume rendering are slow on large volumes. At every step along a ray the fragment program estimates the gradient by sampling the density texture six more times, on top of the sample used for the transfer function. Where there is memory, the renderer should instead use gradients computed once when the volume is prepared. Those modes should then look the same as now, including the softening of gradients next to the cutting plane, and cost far fewer texture reads per step. When the gradient volume is not available, rendering should work exactly as it does today.

Today `QSVR_SHADED_BODY(SURFACE)` builds both the shaded and the surface fragment programs. Each step reads the density with `texture3D(t3D, pos).r`, passes it through `PlaneCut` and the lookup table, and, when the lookup alpha is below 0.99, calls `Gradient(pos)` from `QSVR_GRADIENT`. That function takes differences of neighbours on each axis, six texture reads in all. Neighbours that fall on the cut side of the plane are damped. The two modes differ only in the compositing snippet passed in as `SURFACE`. The gradient is where the texture bandwidth goes, and it is the same for every frame until the volume changes.

The preparation side is getting a gradient volume: RGBA16 texels bound on unit 4 as `tGradient`, holding the central differences in rgb and, going by how I plan to read it, the density in alpha. I want two more programs that read that single texel per step. Alpha stands in for the density sample and rgb for the gradient. That replaces seven fetches with one. Keeping the density in the same texel also means I never read `t3D` in these programs. The renderer still picks the old programs when no gradient texture exists, so both paths have to be able to come out of the same body.

I could copy the whole body twice more, but then any later fix to stepping, depth tests or stopping would have to be made in four places. Instead I will give the macro four parameters. `GRADIENT` is the snippet that defines `Gradient`. `SAMPLE` is the code that leaves the density in a local called `raw`. `GRADIENT_AT` is the expression that yields the gradient at `pos`. `SURFACE` stays as the compositing. The two compositing snippets become macros of their own so that each can be used twice. The existing programs pass `QSVR_GRADIENT`, a plain `t3D` read and `"Gradient(pos)"`, so their text should differ from today's only in reading the density into `raw` first. The two new strings are not `static`, because the program lookup elsewhere refers to them by name. Whatever header declares the other shader strings probably needs these two added, and I still need to check that.

The hard part is the plane damping. The old gradient scales each neighbour by 0.7 or 1.0 depending on which side of `pl` it lies. The prepared gradient alone cannot reproduce that. So the new `Gradient(p, prepared)` first decodes g from rgb with the offset 32768/65535 and the scale 65535/32767, which puts the stored value 32768 at zero. It then works out the plane side for the neighbours at plus and minus `sVector` along each axis, and forms plus·(a + g/2) − minus·(a − g/2). Here a is the density from alpha. This expands to (plus − minus)·a + (plus + minus)·g/2. It matches the old result exactly wherever the density is linear across the neighbourhood, and well away from the plane on the uncut side it reduces to g. I will say that in the comment. `sVector` and `pl` are declared before `GRADIENT` is pasted in, so the function can use them.

Two things depend on the preparation code and need a look there. The alpha must carry the same density values as `t3D`, or the transfer function and the depth-based stop will differ between the two paths. The CPU encoding must use the same offset and the same `GRADIENT_SCALE`-derived scaling the shader undoes. The renderer also has to bind `tGradient` for these programs and fall back whenever `hasGradients` is false.

Tests should compile all four programs. They should render shaded and surface images with and without prepared gradients and check that the results agree within 16-bit quantisation, including near the cut plane and at the volume's edges, where clamping matters. They should also confirm that the old programs render exactly as before the macro changed.